The hidden key-grabbing line edit in the toolbar is editable, so it keeps a text cursor blinking twice a second in a control nobody can see, for no reason. It should stop. The toolbar and the folder view should also get their themed icons from one shared place.

KeyGrabEdit is a frameless QLineEdit with zero width. It only exists to catch keys and never takes typed text. It is still editable, though, so whenever it has focus Qt drives a blinking cursor that nobody can see. Making it read-only is the simplest fix. It keeps the widget's role as a key sink, and it leaves the existing settings alone: no frame, custom context menu, and input method disabled. I still need to check that whatever reads keys from it uses key events rather than inserted text, since read-only blocks text input.

The file also has its own ThemedIcon, which falls back to ":/icons/<name>.svg" without checking that the file exists. The folder view has a near-copy called ThemeIcon that does check with QFile::exists. I'll remove the local one here and use the shared ThemedIcon from platform/WidgetUtils.h. That version also calls InitResources first, and falls back to a null icon when we carry no svg for the name. A test should pin down that the edit is read-only and that an icon name with no bundled svg comes back null when the theme has none.